Scanning a folder for the disk map walks into every file system mounted below it. Measuring / or /dev enters /proc, /sys, /dev/shm and any USB disk under /media. That mixes their sizes into the tree, wastes time, and can hit pseudo files. The scan should stay on the root's file system, as `du -x` does. A folder where another file system is mounted should appear as a marked, unentered node, and the result should list those mount points. The space command should offer --cross-mounts for anyone who wants the old behaviour.

Today the header comment says packages and other volumes are entered like any folder, and the builder does exactly that. Any entry known to be a folder becomes a new FolderJob, whatever device it sits on. The scanner takes only a threshold and a thread count, and DiskScanComplete carries only the root and an unreadable count. So nothing marks where the walk left the root's file system, and nothing lets a caller turn that off.

My plan is to read the root's device from the already-open FolderHandle and pass it to TreeBuilder as an optional. If it is absent, mounts are crossed. This covers both crossing mode and a failed device query, which then falls back to the old behaviour instead of failing the scan. When a folder entry's device differs from the root's, I emit DiskNode::mountPoint for it rather than a job. I also record its path under a mutex, because several threads list folders at once, and sort the list at the end so the output is deterministic. A two-value enum with the default set to stayOnFileSystem reads better at call sites than a bool, and it keeps existing constructor calls compiling.

The space command needs the --cross-mounts option and a mount-point marker in its text and JSON output, plus a mountPoints array. Its help text has to say that mounts are not entered unless --cross-mounts is given. The header comment should drop "other volumes" and describe the new boundary. The test can use /dev/shm, which is a separate mount inside /dev on many machines, so the test needs no mount of its own, and it skips where /dev/shm is not. For one and two threads, it should check that shm is a mount-point directory with size 0 and no children, that mountPoints is sorted, that it contains /dev/shm, and that every entry lies under /dev/.